Copying a very large selection is slow. The calling thread writes the clipboard records first and renders the picture of the selection only after that, so the two steps add up. The picture should be rendered while the records are written, so that a big copy takes about as long as the slower of the two steps.

Today CreateCopyPicture either returns drawing.createDrawingImage(false) when the scale is at least 1, or calls createPreviewImage, which spreads a reduced rendering across the pool's threads in bands. The caller, WriteSelection, has already run WriteClipboardElements before it gets here, so the calling thread sits idle while the pool renders. I want to pass CreateCopyPicture a callback that runs in that idle time. For the reduced picture I need the rendering split into a start and a finish: startPreviewImage starts the work, the callback runs, then finish() collects the image. A null rendering becomes a null CSImage, which keeps "null when nothing to render". At full size there is nothing running to overlap with, so the callback just runs before createDrawingImage.

The callback must change nothing the elements draw from, because the pool reads those elements concurrently. Writing records only reads them, so it qualifies. The header comment has to say this. WriteSelection also has to decide up front whether a picture will be drawn, and call the record writer directly on the plain-bitmap path. I am assuming startPreviewImage, PreviewRendering and finish() still need to be added to DRDrawing, which means checking that the header and that code carry them. Tests should check that records come out byte-for-byte in the same order however the work is shared out, including null entries in the selection.